The VCI channel cannot reach the device by itself today. Unless something outside plugs a sender into it, every command fails before any byte goes out. It should talk to the VCI directly, over the serial port or over TCP to the VCI's address on its access point. It should keep trying to connect and retry an unanswered frame a few times. Only one exchange may run at a time. The VCI socket must ignore the application's proxy settings, and everything must stop cleanly when the application quits. Users can point the host elsewhere with PELKO_VCI_HOST.

Right now `sendBinary` and `sendWifiData` only forward to `m_sender` and return false when none is set. The channel has no transport of its own. In production the link is dead unless a sender is injected, and that seam is only useful for tests. The frame building in `sendCommand` and `sendAddressCommand` is already here: each reads `frame_seq`, builds the frame and hands it to a sender. What's missing is the real serial and TCP paths underneath.

I'm keeping `m_sender` as an override, since tests probably still use it, and falling back to the channel's own `serialSend` and `tcpSend` when it is null. The constructor will own a `QTcpSocket`, a connect timer and a heartbeat timer, all parented to the channel. It will also take the `SerialPortManager` singleton. The connect timer fires every 1000 ms into `connect_host`. The socket's connected, readyRead and errorOccurred signals go to their slots. The serial manager's `dataReady` goes to `handleDataReady` with a unique connection, so this channel's wiring is never doubled.

The host comes from `PELKO_VCI_HOST` if it is set, otherwise from the built-in default. `setVciAddress` lets tests and benches aim the channel at a simulated VCI. I'll set `NoProxy` on this socket only. The application-wide proxy setting stays untouched, because the cloud requests depend on it.

Each send waits for its reply in a nested event loop. That means a slot that runs during the wait can start another send, which would bump `frame_seq` and clear `rBuffer` under the exchange still waiting. Rather than queueing, I'll refuse outright. A flag is set for the life of one exchange, and `refuseWhileBusy` logs and returns true while it is set, so the send returns false. The check has to come before `frame_seq` is read in both `sendCommand` and `sendAddressCommand`. Otherwise the refused call could still disturb the other exchange's sequence. Refusing is simpler than queueing and matches the existing contract: on failure, a command's outputs keep what they held.

Shutdown needs care. The channel is a function-local static, so it outlives `QCoreApplication`, but its timers and socket must not live past the event loop. I'll stop both timers and abort the socket in `shutdownLink`. That runs from `aboutToQuit` when an application exists at construction time. It also runs from a post routine registered once inside `instance()`, which covers a channel built before the application object exists. The lambda calls `instance()` only at post-routine time, not during static initialisation, so there's no recursion. Calling `shutdownLink` twice is harmless. Test instances made with `make_unique` rely on the `aboutToQuit` hook or their own destruction. The header and the link source file need the matching members, constants and the connect/abort functions.

Tests should run the channel against a simulated VCI over loopback TCP, pointed there through `setVciAddress`. They should check that a reply arriving in pieces still completes a round trip. A silent VCI should produce exactly the five attempts. A link that drops should reconnect. A reply racing the time-out should be handled. A second send during a pending one should be refused, leaving the first exchange's sequence and buffer alone. Finally, the connect timer should bring the socket up on its own.